A program asking for a Windows path to a folder gets nothing once the host folder sits deep enough, or has a long enough name, that "C:" followed by the host path reaches MAX_PATH. A desktop whose folder name is 250 characters is reported missing, and a data home nested deep under Cyrillic names cannot be named at all. Windows paths for such places should stay short enough for the program to use and then append its own names, and they should lead back to the same host path. Only when nothing can be named should the call fail, with the system's "name too long" error.

Right now `ToWindowsPath` prefixes "C:" to the host path (after `HostNameToAnsi`), turns slashes into backslashes, and adds a backslash when only the drive is left. Nothing else touches the length. The shell-folder code then drops any result whose size is not below MAX_PATH, so a deep or long-named folder comes out as missing or E_FAIL. Cyrillic makes this worse, because every letter becomes more bytes once it is spelt in the code page. The real problem is that a Windows path has to carry the whole host path.

My plan is to name a long folder with a short alias so the Windows path becomes "C:\" + alias + the rest. If the spelt path is no longer than a limit of 130, I leave it alone. That is about half of MAX_PATH, so the program still has room to add its own names below. Above the limit I pick the folder to alias. If the path is an existing directory, that is the path itself. Otherwise it is the folder that holds the path, or would hold it. Trailing slashes are trimmed first, and the root gets no alias. If that folder already spells within the limit, the length lies in the last name, and an alias would save little, so I return the path as it stands. Spelling always begins at the deepest folder that already has an alias. That way a name handed out before keeps working for paths below it, and repeated calls don't fill the table. I use the calls in FolderAliases for the lookups, but I still need to check how they store aliases and how they match a folder.

I could instead lift MAX_PATH or shorten names 8.3-style, but the program sizes its buffers to MAX_PATH. A short name for each folder would also still leave a deep path long.

`ToHostPath` has to undo this. For an absolute path, the first component is checked against the known aliases. On a match, mapping starts at that folder and continues with whatever follows. Anything else is mapped as before. On the shell side, a path that still does not fit should set ERROR_FILENAME_EXCED_RANGE instead of failing with no error. This covers both `ExistingFolderPath` and the don't-verify branch of `SHGetFolderPathA`, which can then return E_FAIL only when the result is empty.

The tests should pin down a few cases. A 250-'d' desktop has to round-trip through `ToHostPath` and no longer count as missing. For the data folder, a home below a file should give ERROR_PATH_NOT_FOUND. A home whose name (300 'd') is longer than the host accepts should give ERROR_FILENAME_EXCED_RANGE. In both cases the don't-verify path should still map back to the home plus "/vpl3d". In the program test, a read-only home deep under Cyrillic names should report "Access is denied." against the real host folder, and the too-long home should report the filename error, never the full-disk message.